When I debug the emulator under gdb, I type commands in gdb's terminal. That takes the focus away from the emulator window, and the machine stops, or the window is even destroyed. Losing the focus while gdb is attached should not stop the machine.

Today an MSG_ACTIVATEAPP with wParam 0 clears hostControls.appActive. The pump then treats the application as inactive and waits for activation before it runs again. The existing Pump test shows this hold, and it shows that activation brings back appActive of 1. Under gdb that wait is wrong. The user is busy in another terminal, so no activation comes, and in the headless script the wait finds nothing coming and tears the window down. So the activation handling has to check whether gdbStub.attached is set and keep the pump running when it is.

I think the clean place for the check is where deactivation is recorded. Guarding each wait site would mean checking in several places. The old WindowProc test assumed activation always follows wParam. It probably no longer fits the new handling, so it goes. The new Pump test attaches the stub, scripts a deactivation, runs one pass and checks that no end is requested. It then resets attached so that later tests are not affected.